A scripted run on the headless host can only see a control's class, bounds, state and text in the layout dump. It cannot see what a list or grid holds. It also cannot learn when the program changes the application title or a window caption. Scripts need both to check what the program really shows and when it shows it.

Today THeadlessHost::LayoutDump takes no arguments and forwards to DumpLayout. That writes one tab-separated line per control: path, class, bounds, screen rect, visibility/enablement/focus, and quoted text. Nothing describes a control's inner content. SetApplicationTitle and SetHostWindowCaption just store the new value, so a caller can poll CaptionOf but cannot notice each change as it happens. I want the generic dumper to stay free of knowledge about concrete control types. So instead of teaching it about lists or edits, I let the caller pass a TControlContents callback, declared in layout_dump.h. It returns extra lines per control, and each line goes below that control, indented one level deeper and prefixed with "- ". The default is empty, so existing callers keep the same output.

For titles and captions I add two public std::function members on the host, OnTitleChanged and OnCaptionChanged. The host calls them after storing the value, only if they are set. The caption hook fires even for a window the host does not know. Quoted becomes the public LayoutQuoted so callers can quote content lines the same way. Tests should check that the empty default leaves the output the same, that content lines are placed and indented correctly, and that each hook fires once per change.